The reference-counting base deletes an object itself whenever its count reaches zero, so no class built on it can use the counter without also handing over its own lifetime. The deletion decision should belong to the class that implements Release. The effect parameters and GUI bases must keep working as they do now: objects are freed on the last release and still counted for unload.

Right now CACFUnknown::InternalRelease decrements mRefCount and runs delete this when the remaining count is zero. The effect parameters and GUI bases simply forward Release to it. Because of this, any class that uses the base has its destruction forced at zero. That is probably wrong for objects whose storage or teardown is owned by something else. I want InternalRelease to do nothing but decrement and return the references left. Each class that implements Release then decides what zero means. I could add a flag or a virtual "on last release" hook in the base, but that keeps the policy hidden in the base. Putting delete this in the concrete Release is more explicit and matches the COM convention.

AAX_CEffectParameters::Release and AAX_CEffectGUI::Release get out-of-line bodies that delete at zero. The count is held in a local before the delete, so nothing touches members afterward. The destructor still decrements gLiveObjects, so unload accounting is unchanged. Any other caller of InternalRelease still needs a look, because it will no longer delete anything. A test should check two things. Releasing a fresh parameters or GUI object drops AaxLiveObjectCount, and an AddRef followed by two Releases returns 1 and then 0.